The cutting screen's piece grid is inconsistent. A piece that has just been weighed shows its description with 20 leading spaces, but after a reload the same piece shows it trimmed. Deleting a piece blanks its row and leaves a hole in the middle of the list.

The grid should look the same whether a row was just added or read back from the database. A new piece's description should appear trimmed. A deleted piece's row should disappear, the rows below should move up, and the grid should keep its single empty row at the end.

Today the row written for a newly weighed piece puts 20 spaces before the product key and name in column 1 ("10120 - CUARTO TRASERO"). The reload path puts the trimmed text there. That padding probably comes from how the description is composed for the product list. A new row has to read the same as a reloaded one, so that anything comparing or copying column 1 gets the same text either way.

Deletion is the bigger oddity. After the operator confirms with Yes and the row in V_MV_TROPA_CUARTEODESP is gone, the code clears all 11 cells of the selected row and leaves the row where it is. The grid then carries a blank row among real pieces, plus the trailing empty row. I would rather take the row out of the grid than reload everything from the database. Removing it keeps the other rows as they are and matches what the operator expects. It also keeps the "one empty row at the end" invariant, which the rest of the screen relies on: the empty row is where the next piece goes, and clicking it means no selection. I still need to check what happens to prevRow and the highlighted row after the removal, so that the next click or delete does not point at a shifted index.

Edge cases follow from the shift. Once the piece with id 10 at row 2 is deleted, the piece with id 11 moves into row 2. Any later action that addressed row 3 now has to address row 2. Clicking the trailing empty row and pressing delete must still give "No hay ningún registro seleccionado". The stale-stock refusal must still work: after the packing station takes id 11 (TC = 'EMP'), clicking row 2 and confirming must show "La pieza '10110 - CUARTO DELANTERO' ya no está en stock. No se puede eliminar." and leave the row in place.

The tests should pin all of this down. The new-row test should expect column 1 to be exactly the trimmed text, with the same id in column 9. The delete test should record the row count before deleting and check that it drops by one. It should check that row 2 column 9 now reads "11" and that the last row's column 9 is empty. Then it should click that last row for the nothing-selected message and use row 2 for the refused deletion.